Command-line handling can only be exercised by running the whole application. Today `application::init` parses the arguments, prints help or the version line and calls `std::exit`, resolves the local address, sets up the logger and builds the processor, all in one step. A test cannot check what a given set of arguments means, or which error wins when several are wrong, without the process ending or a log file being created. The wanted outcome is that parsing and checking the arguments can be done and inspected on its own, while the program behaves as it does now for users.

At the moment `init` builds the option description and parses `argc_`/`argv_`. If the options are empty or contain `help`, it writes the description to `std::cout` and exits. If they contain `version`, it prints `version_text` and `revision_id` and exits. It then fills `local_ip_` through `local_address`, reads `multicast_group`, requires `--port`, calls `set_up_logger` on the `log` option, chooses the processor and applies `every`. The exits and the logger set-up are tangled with the parsing, and that is what makes the parsing hard to test.

I'll split off a free function that takes `argc` and a `const char* const*` argv and returns a plain result: an action (run, help or version), the text to print, local IP, group, port, log file name, and the `variables_map` itself. I keep the map because `choose_processor` and `apply_every` still need it. Help text goes through an `ostringstream`, and the version line is formatted with spdlog's `fmt_lib::format`, so the output stays the same as before. `init` then prints the text and exits for help and version, or moves the fields into its members and goes on with the logger, the processor and `every`, as it does now. I'll leave `every` out of the function because it needs a built processor and today it runs after the logger. Moving the processor choice in would mean creating heavier objects during what should be pure checking. `parse_command_line` probably needs to accept a const argv, and that needs a look.

The order of the checks decides which message a user sees, so tests should fix it. The order is: parse errors, then help (including no options at all), then version, then the local address, the group, and the missing port. Tests should also check that the version text has no trailing newline, that the port is read correctly, and that leaving out `--log` gives an empty log file name.